When Pellora is asked to stop (for example SIGTERM) while it restores sent sends from the journal at start-up, it keeps going until every send is made good. On a large journal that delays shutdown for a long time. It should hear a stop partway through, keep what it has already made good, say that, and leave the rest for the next start.

Right now RestoreSentSends reads the journal and calls journal.restoreInto with only the held set, the error pointer and the long-wait callback. restoreInto has no means of hearing a stop, so the whole journal is walked before the function returns. I want RestoreSentSends to take a stop predicate, defaulted to empty so existing callers keep compiling, and pass it through. That means also passing SendJournal::LongWaitMillis explicitly, because stop comes after that parameter. On restoreInto's side, stop is asked before each send, the open batch is committed, and Restored carries a stopped flag.

The notice about what was restored should still go out when stopped, because those sends really were made good. So I check restored->stopped only after the notices. Then I return false with "Pellora durduruluyor" as the error, so the caller treats start-up as not finished. The rest is restored at the next start. A test should stop the process during a long restore and check two things: the sends made good before the stop stay committed and are reported, and the next start restores each of the remaining sends once.